The test sources mix formatting styles: brace placement, spacing inside braced initializer lists, template declarations and trailing-comment spacing vary from file to file. Bring this test file in line with a single consistent layout so it reads like the rest of the suite and future diffs stay clean.

This file is written in a style that differs from the one I want across the test suite. The anonymous namespace opens with its brace on the same line, braced initializer lists are tight, as in the argument and environment lists given to ChildProcess::run, stdoutOf has its template header on a separate line, and the closing namespace comment has two spaces before it. The other test and helper sources are getting the same treatment: braces on their own line for namespaces and classes, spaces inside braced lists, leading commas in constructor initializer lists, and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis.

Everything here is whitespace and line breaks only. No test name, assertion, expected string such as "Hello World\n", or environment value like "LC_ALL=C" changes, so behaviour must stay the same. I'll apply the layout the way a formatter would, not make hand edits in just this one file, so the result stays reproducible. There's nothing new for a test to pin down. The existing tests simply need to build and pass exactly as before.